On a small screen, or with high display scaling, the main window is fixed at its full designed size even when that is larger than the screen's work area. The lower or right-hand parts of the form, such as the result frame, can end up off screen, and there is no way to reach them. The window should never be bigger than the work area. Where it has to be smaller than designed, the form should keep its designed layout and scroll, so that every control can still be reached. On screens with enough room, nothing should change.

At the moment StartUp fixes the window at PlateWindowSize for the screen's dpi and centres it, with no check against the available geometry. LayOut then takes FW and FH from frameGeometry(). FH is the larger of the frame height and the client height plus 30, which covers the title bar before a window manager has framed the window. The frames are therefore placed relative to whatever size the window actually has. If I only capped the window at the work area, LayOut would read the smaller frame, squeeze the frames into it, and the layout would no longer be the designed one.

My plan has three parts. First, the central widget goes inside a scrolling form through common::ScrollingForm instead of setCentralWidget. Second, the fixed size in StartUp passes through common::OnScreen, so it never exceeds the work area. Third, LayOut works from the designed client size, PlateWindowSize(dpi), and adds the current border (frameGeometry().size() minus size()). That way FW and FH describe the designed outer window however much of it the screen allowed. Before the window is framed the border is zero, so the max against client height plus 30 still counts a title bar, as it does today. After the frames are placed, common::FormHoldsItsControls on fr1_->parentWidget() should make the form at least as large as its controls, which is what makes the scroll area scroll instead of clipping. The sibling windows get the same treatment, so behaviour stays consistent.

One side effect needs care. centralWidget() will now return the scroll area, not "centralwidget". Any code in this file that reaches the form through centralWidget() has to find it by name instead; I need to check that. Using fr1_->parentWidget() avoids the problem in LayOut. On a screen that is large enough, OnScreen should leave the size unchanged, and the layout should come out as it does now.

A test should shrink the available area and check three things: the fixed size fits inside it, the frame geometries match those on a large screen, and the form's minimum size covers all the frames. It should also check that on a large screen the window keeps its designed size.